Brevita's registry store is slow and gets slower as it grows. Every value read or key check parses the whole store file again. Looking up a key or a value scans linearly with a case-insensitive compare. So a key with thousands of values, or a store with many keys, costs far more than its size suggests, and one program start parses the file many times. Reads should parse the file only when it has actually changed, including when another program replaces it or rewrites it in place. Lookups should take time in proportion to the store's size. Behaviour must stay the same.

Today every operation goes back to the file. It reads the text, builds a fresh Store, and then searches it. FindKey walks store.keys comparing each path with SameName. FindValue does a find_if over a key's values with the same compare. A start-up that reads a dozen settings parses the file a dozen times. A key with thousands of values gives quadratic work when it is parsed, because each line has to check whether its name is already present. It also costs a linear scan on every lookup. The fuzz harness even keeps its key and name lists short for this reason.

I want one parsed snapshot of the store for the whole process, kept as long as the file is unchanged. Writes should update that snapshot as well as the file, so reading back what was just written needs no second parse. The snapshot is process-wide, so I'll put a single mutex around each operation. Brevita itself is single-threaded, but the lock costs little and keeps the shared state coherent. I'll also count parses, and expose the count as RegistryStoreParses so tests can state exactly how many happened.

Deciding when the snapshot is stale is the subtle part. Another program may swap the file in by rename, which is easy to notice. It may also rewrite the file in place to the same size and put the old time stamp back. Size and modification time alone would miss that case, so the freshness check has to rest on more than those. Probably the simplest sound rule is to compare the file's current bytes with the text the snapshot came from. That is cheap next to parsing.

For lookups I'll give StoredKey and Store an unordered_map from the AsciiLower form of each name to its position in the vector. I'll keep the vectors, not switch to a map, because file order is what gets written back and must not change. A Slot helper uses try_emplace: an existing name keeps its index, and a new one goes at the end. When a name appears twice in other letters, the entry keeps its first position but takes the later value and the later spelling. The parser must overwrite the stored name as well as the data. Key existence has several cases. Roots always exist. A key exists if it has its own section, or if any section lies below it. For the last case I'll scan the index for the lower-case prefix plus a backslash. That scan is linear but rare. The old FindKey and FindValue go away, and their callers move to Find and Slot.

The start-up test builds a store with the version and root-path keys and counts parses around StartProgram. There should be exactly one parse per start, even though the first start creates the settings key. Then the file is replaced by rename, and the new SilenceLevel must be seen without any prompt. Then it is rewritten in place to the same size with its time stamp restored, and the changed value must still be read.

The second test builds a key with 4000 values of mixed types and 300 empty subkeys, plus a duplicate name in other letters. It should check case-insensitive reads, a default for a missing name, and subkey existence in both cases. It should then write one changed value and one new value, and confirm that all of this costs a single parse. Last, it should check the exact bytes of the file: the duplicate sits in the first name's place with the later spelling and value, and the new value comes at the end of its section.